Computing the new-names list for a long set of files is slow. After every name is known, each target is looked up on disk one file at a time. Name computation is about to be spread over several threads, but this disk lookup would still run alone afterwards. Checking whether a target is already taken should happen per file, alongside computing its name. The clash results must stay the same.

Today `findNameClashes` takes a `checkDisk` flag. Inside its single pass, for each entry that is the first to claim its target, it calls `platform::pathExists` and `platform::sameExistingFile` and marks `ExistingTarget`. That pass runs serially after all names exist. It also needs the map of first targets, so it is awkward to split across threads. The disk calls are probably the costly part. So I am moving the lookup into `listedName`: with a `checkDisk` parameter it records whether something other than the file itself sits at the target. The worker can then run it in parallel per file. `findNameClashes` loses its flag and only reads the stored result. Because entries that share a target are handled before the taken check, a shared target still outranks a taken one. I also skip the disk entirely when the target equals the source by the platform's path rule, since a file keeping its path cannot be taken. A failed plan returns early, so its flag stays false.

The trade-off is that entries later marked as shared still pay for the disk lookup, which I accept. Every other caller of `listedName` and `findNameClashes` still needs a look. The tests should build name lists with the flag set by hand. They should also pin down that `listedName` reports a taken target only when asked to check the disk, that the file itself does not count, and that a target that does not exist does not count.